The seed field is checked unevenly across the two pages that use it. On the spread page, several bad seeds are tried: letters, a negative number, one past the 64-bit limit, and an empty field. On the comparison page, only "12x" is tried, and that check sits at the end of an unrelated test about chart pens. Both pages should refuse the same bad seeds, trailing garbage included, with the same single message and nothing started. That belongs in one test. The data tables in this file are also hard to read and should be tidied.

Today the test that counts the comparison chart's pens ends with an extra check. It types "12x" into txtFroJamfor, clicks cmdJamfor, and expects `isComparing()` to be false and exactly one message: "Fröet ska vara ett heltal från 0 till 18446744073709551615." Separately, spreadRefusesABadSeedAndCanBeStopped loops over "abc", "-1", "18446744073709551616" and "" on txtFro with cmdBeraknaSpridning. It checks only the message count and text, not that nothing started. So each page is tested against a different set of bad inputs. The spread page never sees a number followed by junk, and the comparison page never sees an empty field, an overflow or a negative value.

I want one place that states the rule for both pages. The spread test is the natural home because its comment already talks about a seed that is not a 64-bit number. I'll loop over triples of tab, field name and button: tabJamforelse with txtFroJamfor and cmdJamfor, then tabSpridning with txtFro and cmdBeraknaSpridning. Inside that, I loop over the bad seeds, now with "12x" added to the list. For each one the test asserts that neither `isComparing()` nor `spreadPage().isRunning()` is true, and that exactly one message with the exact text appeared. The first element is spelled `std::tuple{...}`, so the initializer list deduces a tuple of `const char*`, and the second brace converts to it. The check then leaves the pens test, which goes back to being only about pens.

Order matters here. After the loop, the test goes on to set txtFro to "1", raise spnKorningar and run a slow spread it can stop. The spread entry must therefore come last, so its tab is current when the loop ends. The window was already given the slow 32000-year, 2 % input before the loop. If the comparison page wrongly accepted a bad seed, it would start long runs. The `isComparing()` check catches that at once instead of letting it hang later steps.

For the data tables, the long `QTest::newRow(tag) << a << b << c` chains get broken by the formatter at odd places, one string per line. That makes rows hard to compare. A small variadic template `row(tag, cells...)` that folds `operator<<` over the cells turns each row into one call. The cells keep the types they are passed with, so they stream into the columns exactly as before: string literals into QString columns, `QByteArray` values and `InputRecord` values as they are. The same helper is wanted in another test file. I keep a copy in each file's anonymous namespace rather than designing a shared header for one line of code, though moving it into the uitest helpers later would be easy.

In the heading table the repeated ", beräknat 2026-03-04 05:06:07" becomes one local QString `at`, joined with `"..." + at + defaults`. `const char*` plus QString yields QString, so the expected strings stay character-for-character the same. I need to check the "neither" row closely. It has no `defaults`, and its newline must come right after `at`.

The tests should pin down that each of the five bad seeds, on each page, produces exactly one message with exactly the stated text and starts nothing. The table-driven tests should keep their row names and expected values unchanged.